The firmware-upload sources in the communication code don't follow the project's formatting conventions. Includes are not sorted, trivial one-statement functions and switch cases are spread across several lines, and pointer and reference spacing is inconsistent. We want these files to match the formatter's output so that later diffs show only real changes, with no behaviour change.

Right now StandardFirmwareUploader's source lists FirmwareFile.h and UploadProgress.h ahead of CommandSendFwLineS19.h and CommandSimple.h, which breaks alphabetical order. The switch in onCommandFinished gives each short case several lines. onInterfaceFailed and abort take four lines each just to call finish(0). The related files have the same problems: DeviceEngine's header and source have unsorted includes, DeviceEngine has a long enum wrapped by hand, and OfflineFirmwareUploader uses "Type *x" spacing. This looks like code written before the formatter config was applied, or edited without running the formatter.

I'll run clang-format over the whole set rather than tidy only the uploader by hand. Fixing one file would leave its neighbours inconsistent and make the next formatter pass noisy. The changes are whitespace and ordering only. The case bodies stay the same: reply code 3 calls finish(1), code 1 advances the firmware or finishes the step, and the default calls finish(0). The one risk is include reordering if a header depends on what an earlier include pulled in. A clean build covers that, and the existing upload tests should pass unchanged.